An archive process whose start date is no real calendar day, such as 31 February, 29 February of a common year, or 31 April, is currently shown dated 30.12.1899. It should be refused as damaged data, like any other broken header, with the usual "wrong data" message and cleared views. Real dates, 29 February of leap years included, must still show as before.

DecodeProcessFile checks the header's size and copies its first 16 bytes, and the header's own range checks accept any day and month that each lie in their bounds. So a day of 31 in month 2 gets through. Later the start is probably turned into a date value that fails, and the zero date shows as 30.12.1899. The cause is that a valid range for each field is not the same as a real day of the calendar. I will call rtl::TryEncodeDate with 2000 + Year(), Month() and Day() right after the header is copied, and return false when it fails. ShowProcess already reports a false decode as damaged data and keeps the views cleared. This is simpler than repairing every later place that turns the start into a date.

The years run from 2000 on, so 2000 itself is a leap year and 29.02.00 must still decode. Tests should refuse 31.02.13, 29.02.13, 30.02.12, 31.04.13 and 31.11.13. They should accept 28.02.13, 29.02.12, 29.02.00, 30.04.13 and 31.12.99, each with its date cell and chart title. A form-level test should see the message box and the cleared grid for 31 February, 29 February and 31 April of 2013. The header comment also needs to name this new reason for returning false.